Turning a metric or encoding name from Python into its enum is done in one place only, inside index construction, together with the ValueError messages that list the choices. Other bindings need the same conversion and the same errors. They should share one source rather than copy the checks.

Today init_index in the index bindings calls metric_from_python_name and encoding_from_python_name directly. When either returns nothing, it raises ValueError with a message that lists 'cosine' or 'dot_product', or the five encodings. Any other binding that takes these names would have to repeat that logic and could drift from the exact wording. The shared parsing header already holds helpers like parse_where and parse_path that turn Python input into core types and raise Python errors, so metric and encoding parsing belongs there. That header now needs core/vector.h for the enum types.

I keep the messages word for word, so Python callers see the same text, and init_index just calls the two new helpers. While restructuring I move file_size_report_to_py out of the anonymous namespace, probably so other translation units can reach it. Whether it needs a declaration in a header still needs a look. Tests should pin down that an unknown metric or encoding still raises ValueError naming the choices, and that valid names still construct an index.